In "vellora run", Ctrl-C only sets a flag that the step loop checks between steps. A step that is waiting, such as a download, does not notice it and goes on waiting. Ctrl-C should behave like closing the application: a waiting download ends, no further step runs, the run counts as failed, and the preset is still saved on the way out. Steps should also work against the same general notifier and loop pieces the desktop program uses rather than against the command-line notifier, so that they press the same buttons under the same rules.

Today RunCommand installs a plain SIGINT handler, OnInterrupt, that sets the global g_interrupted. StepContext carries a pointer to that sig_atomic_t, and the loop over options.steps breaks when it is non-zero. After the steps, g_interrupted forces failed to true, and the dumps and preset save still run. The trouble is that a step blocked in a download has no way to wake on the flag. It only looks at it if it polls, so Ctrl-C during a wait does nothing until the wait ends on its own. CommandHost also holds a CliNotifier reference that it no longer uses.

I want the signal to act on the thing the download is waiting in. If downloads run on an EventLoop, then Ctrl-C can request termination of that loop. Any wait inside it returns, and the same request serves as the "stop running steps" flag. So I create a PollEventLoop in RunCommand and hook SIGINT to it with TerminateLoopOnSigint. I pass the loop by reference in StepContext in place of the flag pointer, and check loop.TerminateRequested() both before each step and when deciding failure. I could keep the sig_atomic_t and make every step poll it, but that spreads signal handling into each wait and still cannot interrupt a blocking call. Widening StepContext's notifier to the base Notifier lets the steps share the desktop program's interface.

Edge cases matter here. The SIGINT hookup has to be removed before RunCommand returns, which is why the final TerminateLoopOnSigint(nullptr) is there, so no handler points at a destroyed stack object. Every later return needs a look too, and early returns before the hookup are fine. The dumps and the save must still happen after termination, since the request only stops steps. A Ctrl-C that lands before the first step should skip all steps. The constructor of CommandHost drops its notifier argument. The steps' implementations need updating to read context.loop and to use the Notifier interface.

A test should request loop termination while a step is waiting on a download. It should check that the wait returns, that later steps do not run, that the exit code is 1, and that the preset is still written.